Opening a large table in a dataset costs too much memory and time. Each row is held as a list of QVariants, and every key or lookup search hashes the values of all rows as text. A second dataset over the same table, sharing rows with the first, still keeps its own copy. Large tables should open with a fraction of the memory, and rows equal to those of a source dataset should cost nothing extra. Key and lookup searches should not read every row. While a large table is being read, the caller should be able to show progress. Every existing behaviour must stay the same: orders, filter, held changes and the all-or-nothing applyUpdates.

Today the dataset keeps every row as a QVariantList in m_rows, with a parallel m_status vector of RowStatus. The database's values of changed rows sit in m_original, and m_log and m_applied track which changes are still pending. Orders are vectors of row indexes held in m_orders, next to m_orderNames and m_activeOrder. Key and lookup searches go through m_hashes, a map from field to value text to row. That map is built lazily and thrown away by invalidateHashes. When reading rows from a source dataset, rowKey turns the key values into one text so the source's rows can be matched. The cost lies in the representation: a QVariant per value, a text per key, and a whole hash rebuilt whenever it is invalidated.

My plan is to split this state into parts that can each be tested. RowStore holds typed 64-bit slots in an arena that only grows. A change writes a new version of the row and keeps the old one readable, which replaces m_original. Two stores over fields of the same kinds can share an arena, which is the point of shareRowsOf. ChangeLog takes over status, the log and undo snapshots, so Undo shrinks to a ChangeLog::Snapshot plus the state, buffer, editRow and currentRow fields. RowOrders owns the reading order and the named orders, and comparisons there use typed values. RowIndex replaces m_hashes. It is keyed on a list of fields, built at first use, and kept up to date by each post rather than cleared. I could instead keep QVariant rows and only intern texts. That would save less memory, and it would not give the sharing or the cheap versioning that the held changes need.

The header changes follow from that. m_store, m_changes, m_orders (built over m_store) and a mutable vector of unique_ptr<RowIndex> replace the old members. rowIndex(fields) is const because lookups happen in const paths. Record now wraps a row's version, with currentRecord and storedRecord, so calculatedValue takes a Record instead of raw values. receiveWrite passes two RowVersions instead of lists. That works because the datasets that share writes probably share an arena, but I need to check that receiveWrite never reads a version belonging to an arena it does not share. The statement-building code and m_statements leave the dataset, and writing moves behind ChangeLog::Target. I also add setReadProgress, called every 1,000 rows, plus rowBytes and valueBytes so callers can measure the savings.

On the implementation side, compareValues loses its text fast path. Its comment now says it serves only values outside the store, such as an entry's values or a value being searched for. The constructor no longer seeds an empty order. readRows sets the store's kinds, then shares the source's arena only when the source store's fieldCount matches m_storedCount, and looks up source rows through the source's key RowIndex.

The edge cases are these. A null value has no key, and a text the pool has never seen cannot match any row. A value that cannot be converted to its field's kind is stored as null. A dead row holds RowVersion::None. Rows must be taken out of the orders before their values change and put back afterwards. Text views from the store stay valid only until another text is added, so callers must not hold on to them. An index built before a post must see that post.

Tests should pin down the following. Orders keep ties in reading order. Nulls sort first and texts compare case-sensitively. Lookups find a row that was posted after the index was built, and stop finding a removed one. When the database refuses an applyUpdates, the rows, the current row and the log all come back exactly as they were. Two datasets over one table share values, so valueBytes does not double. Progress is reported while a large read is under way.